When setlists are exported or imported, those beyond the most the device keeps and tracks beyond a setlist's limit are dropped without a word. An exchange file over the size limit is reported only as "Invalid file". The user should be told which setlists were left out and which lost tracks, and should see a clear "File too large" message that gives the limit.

Today selectSetlistDialog returns only the chosen setlists. A choice over the kept maximum is cut inside it, and the caller can't tell what was dropped. Storing also trims each setlist to the track maximum, which probably happens in Kestil::cleanSetlist, and nobody reports that either. I'll add a required QStringList &leftOut parameter ahead of the optional cancelled pointer, so every caller has to deal with the names. I'll also add tellLeftOut, which puts left-out setlists and cut setlists into a single box, and shows nothing when both lists are empty. On import, I find the cut ones by comparing cleanSetlist's track count with the original for each kept list. Export has no cutting step, so it passes an empty list.

The file-size limit moves into FileManager as a public constant. The readers now take one more track than a setlist holds, so an overfull setlist still shows. Tests should pin the exact byte boundary: a file of exactly maxExchangeFileSize is read, and one byte over gets the "File too large" box with "4 MB" in the text. They should also check that a 130-track setlist is named in the tracks box and that 120 tracks are kept.